The contact sheet lets a large background image fill a whole page, so each big picture ends up alone on its own page. These images should instead be shrunk to fit about half a page, so several can share a sheet and the sheet stays compact. Each label should keep showing the image's real dimensions.

In Sheet, each picture is loaded from resources and shrunk by the smallest of 1.0, the page width minus two margins divided by the image width, and the page height minus two margins and the label height divided by the image height. A large background therefore scales down to nearly the full printable area and takes a page to itself. Small images are untouched because of the 1.0 cap. The fix is to bound the shown size by half the page width and half the page height before subtracting the margins and label. The cap stays, so icons keep their native size. The label already uses entry.size rather than the scaled size, so it still reports the true dimensions.

I'm only changing the fit box, not the cell or row logic. cellWidth is still the larger of the shown width and the label's advance, plus a margin. One thing to note is that kPageWidth / 2 is integer division, which is fine here. A test should check that an image larger than half the page comes out within half a page in each dimension, and that its label still shows the original width and height.